The simulated FT_EE_Read always hands back EEPROM strings that are neatly cut to FTDI's buffer sizes and zero-terminated. A real, misbehaving library can fill a string buffer right to the end and leave no terminating zero. Right now we cannot exercise that case, so the program's handling of it is never tested. I want a scenario to be able to say, string by string (manufacturer, manufacturer ID, description, serial number), that FT_EE_Read returns it unterminated. In that case the buffer is filled completely with printable text and has no zero. Scenarios that don't ask for this must behave exactly as they do today.

Today copyEepromOut copies the four image strings into the caller's record with copyStringOut. That function returns early when the buffer is null. Otherwise it takes at most size - 1 characters and zero-terminates. There is no way to produce the malformed output a broken library might leave, so the caller's bounds handling goes untested. The scenario side needs a per-string choice, and the bridge scenario is gaining a struct with one bool per string for this. I'll pass that struct into copyEepromOut with a default-constructed (all false) argument, so existing callers keep today's terminated behaviour. Whatever implements FT_EE_Read then forwards the bridge's setting, and that call site still needs a look.

Inside copyStringOut I'll add a flag. When it is set, the function writes exactly size bytes: the value's characters first, then a visible padding character ('#') for the rest. It writes no zero anywhere. The null-buffer check stays first, so a null pointer is still skipped. I'll also map any character outside the printable range 0x20 to 0x7E to the padding character. An embedded zero or control byte in the stored string would otherwise terminate the text early and defeat the purpose. The padding is deliberately visible rather than zero or space, so a caller that overreads shows it clearly. If the value is longer than the buffer, it is cut at size with no room lost to a terminator. I could instead have let the scenario write raw bytes, but a fixed, readable fill keeps expectations in tests easy to state.

Tests should pin down three things. With a string marked unterminated, FT_EE_Read fills every byte of that buffer with printable characters and has no zero. The unmarked strings stay terminated. The program under test reacts to the unterminated strings without reading past FTDI's buffer sizes.